The installer's entry point refers to its linked-in payload bytes (harness, uninstaller, certificate, readme) through snake_case symbols with a project prefix. That style doesn't match how the rest of the code names constants, so these four pairs stand out. We're tidying names across the install code. These symbols should follow the project's usual constant naming, and the installer must behave exactly as it does today.

Right now `run` builds a table of four `Payload` entries, harness first, then uninstaller, certificate and readme. Each entry pairs a file name constant with a byte range taken from a start and end symbol declared `extern "C"`, plus a mode of 0755 or 0644, and the table is handed to `runInstall`. The symbols are called `quva_payload_harness`, `quva_payload_harness_end` and so on. Every other constant here uses the k-prefixed camel case style, such as `kHarnessFile`. I'm renaming each pair to that style (`kPayloadHarness` / `kPayloadHarnessEnd`, and likewise for the others). The order, the file constants and the modes stay as they are.

These are `extern "C"` declarations whose definitions come from the build, so nothing is mangled and the names have to match exactly. Renaming them only in this file would compile but fail at link time. Whatever the build emits, per the comment in src/install/CMakeLists.txt, has to produce the new start and end names too. I'll check that script and anything else that might reference the old names. A plain C++ alias wouldn't help, because the link-level name is the whole point. The check afterward is that the installer links, and that an install still writes all four files with their expected contents and modes, harness first.